The flash budget text ("noch … s frei bei 13021 Hz") always shows a comma as the decimal mark, whatever locale the program runs under. It should use the user's locale decimal separator, so it matches the other numbers the GUI shows wherever a budget is displayed.

Today melo::sound_budget_text takes only a sample count and formats the seconds with a fixed comma. It is called from the generation run's status tooltip in cmd_konvertieren_Click, from the waveform window for images and project rows, and from the flash budget label in the convert and loop dialogs. All of them show the comma on every locale. The formatter lives in the flash layer, which should not depend on Qt, so I pass the separator in as a second argument rather than asking QLocale there. Each GUI caller then supplies decimal_separator(), probably the helper from gui/qt_text.h, which keeps the locale lookup on the GUI side.

Every caller has to change in the same step, or the build breaks. The tests that compare "0,9 s" and "0,3 s" literally must build the expected text from QLocale().decimalPoint() instead, so they pass under any locale. While touching these files I also tidy the include order.